When a single-instance window's View menu item is ticked but the window is no longer open, choosing the item does nothing, and the tick stays. Choosing a ticked item whose window is gone should clear the tick, so the menu matches the windows that are actually open and the user can open the window again.

Right now ToggleSingleWindow checks mnuItem.Checked(index) first. If the item is ticked, it asks OpenSingleWindow for the live form and unloads it when one is found. Either way it then returns. So if the tick is left behind with no window, for example after a window is destroyed in some path that never clears it, clicking the item does nothing at all. The tick is stuck, and the item can never open the window again. The lookup of the SingleWindowItem currently happens only after that early return, so the ticked branch has no way to reach the menu and index it needs.

I'll move the FindSingleWindowItem call to the top. In the ticked branch, when there is no open form and an item exists, I'll call SetViewItemOpen(item->menu, item->index, false). I'm not going to open a fresh window in the same click. Clearing the tick makes the next click open it normally, which keeps the two states clear. The destroyed-handler comment no longer needs to be limited to failed loads. A test should tick an item with no live window, toggle it, and check that the item comes back unticked.